In the data grid, a column with no given width opens at a default width that fits neither its title nor its values, and the last column leaves empty space or runs past the edge. Each column should take its given width, or else fit its title and texts and grow when a longer value appears. The last column should fill the remaining grid width. Widths the user drags should persist across resets.

Today the grid saves widths only in rememberWidths, which runs at modelAboutToBeReset and copies every column's current width, so default widths get kept as if the user had chosen them. Nothing measures content. I am replacing that with sectionResized, connected to the header. Only resizes the grid does not make itself are stored in userWidths_, and a sizing_ flag, set from the about-to-reset signal and inside applyWidths, keeps the grid's own resizes out. The last column is skipped because setStretchLastSection drives it, so its width follows the grid rather than the user.

For the unsized columns, a fitted_ vector marks which ones follow their content. fittedWidth measures the title and the first rows. measured_ caches the results by field name, so a reset from an added row or a filter does not read the rows again. setColumns clears it. widenForCurrentRow runs on dataChanged and widens a fitted column when a longer text arrives. A test should check a given width of 80, a fitted width close to the content, the last column reaching the viewport edge, and widening after a post.